The kill trials check that a program killed at a random moment leaves, on its next start, no temporary and every file whole. They never kill it while a commit is putting its files in place, and they never include a file that a commit deletes. Now that a commit keeps the old files it replaces or deletes as backups until it is done, the trials should also cover a kill during those renames and a file that comes and goes. The next start must then leave no backup behind, and that file must be either gone or whole.

Today `RunTrials` forks a child that saves round after round, each round copying every target in `kTargets`, and kills it at a random point. For each trial it counts how many left a temporary behind, in `leftBehind`, and records the latest round seen, in `latestRound`. The loop runs at least thirty trials, and keeps going until both counts are nonzero or `PatientMs` runs out. After `UInit::LoadRegistrySettings` plays the next start, it compares the folder listings with those from before and checks that each target is whole. Every file the child touches is rewritten, though, and none is ever deleted. A commit that deletes a file, and a kill that lands between a commit's renames, are never exercised.

The commit code now renames an old file aside as a `.bak` with the `.qorvane-` mark before it replaces or deletes it. It also has to put that file back, or drop it, on the next start. That is the window I need the trials to reach. I add a file under `cstrike/PODBot` that each round writes when the round is odd and deletes when it is even. A commit in an even round then holds both a replacement and a deletion, and a kill partway through can leave either kind of backup.

I don't mock a kill at a chosen step, which is what the fault hooks in the other tests do. A real SIGKILL is what these trials are for, so I let chance find the window. To be sure it was found, I count trials whose listing right after the kill holds a name ending in `.bak` and containing `.qorvane-`, the same way temporaries are counted. Only the one-commit variant batches all files into one commit with a long series of renames, so only that variant needs a backup to have appeared. Its loop keeps running past thirty trials while `backups` is zero, bounded by the same patience, and at the end it expects `backups` greater than zero. The per-write variant may or may not produce backups, depending on how single writes use them, so I don't demand any there.

The leaving file breaks the before-and-after listing comparison, because whether it exists depends on the round the kill interrupted. I take it out of both sets. I add it to `before` explicitly so that it's listed whether or not it was present, and then I remove it from both, as is already done for `source`. In its place goes a dedicated check: after the next start, either the file does not exist, or `Whole` accepts it for some round. Its round doesn't feed `latestRound`, since it is absent half the time.

Edge cases: a kill before the first odd round leaves the file absent, which the check allows. A kill between the backup rename and the new file landing must leave either the old round restored or the deletion completed, never a missing file where the old one should stand. It must not leave a torn file either. The existing checks for no leftovers cover the backup itself, since any `.bak` that survives the next start shows up as an unexpected name in `after - expected`.

So the test pins down three things. In the one-commit mode, at least one kill lands while a backup exists. The next start leaves no temporary and no backup. And the file that comes and goes is either gone or whole. The comment on the final expectations should say that kills now also land inside a commit's renames.